Two places compute a pull-in factor from a membrane and per-index voltages by copying the same solve-and-map-status code, differing only in tolerance. Any fix to how a status maps to a factor must be made twice. One shared way to get the factor is wanted.

Right now PullInFactor here, and the TurbulenceStudy engine, each build a PullInOptions with wantSurface off and a tolerance (1e-4 here, 1e-3 there), call SolvePullIn, and switch on the status. Equilibrium, PulledIn and NoForce return pullInFactor, Cancelled returns -1.0, and anything else returns NaN. The two copies are identical apart from the tolerance, so they can drift apart.

I'll put one function next to SolvePullIn that takes the model, the voltages by model index, the cancel check and the tolerance, and returns the factor with exactly that status mapping. I'll declare it in the header with a comment saying what each case yields. Making the tolerance a parameter rather than a default keeps each caller's current accuracy. Both callers then shrink to a single call, and the index mapping stays with them. A test should check that the -1 for cancel, the NaN for an unlisted status and the plain factor for the three good statuses come out as before at both tolerances.